The helper that flattens a tableau into rows of cell values lives in two places. One private copy sits in the chase check code and another in the decision tests. Both copies do the same thing, so they can drift apart. I want a single shared helper that both the checks and the tests use, with neither keeping its own copy.

Right now the chase check file has a `CellsOf` function inside its anonymous namespace that builds a `Cells` vector of `RowNo()` rows by `ColNo()` columns from `tableau(r, c)`. The decide test defines `Cells` with an identical body. Because the check's version is internal, the test cannot reach it and repeats the loop. I'll move `CellsOf` out of the anonymous namespace, below its closing brace, and declare it in `chase_check.h` along with a short comment. That header then needs `<vector>` and `schema.h` for `Tableau`. I considered putting the helper in the tableau code itself, but the check header is already what the tests and the fuzzer share, so this is the lighter move.

In the definition I'll write the return type as `std::vector<std::vector<int>>` rather than the local `Cells` alias, because the header can't see that alias. Uses inside the anonymous namespace, such as `LowestDistinguishedRow`, probably still rely on `Cells` and should keep working, since that alias is the same vector type. The decide test drops its own `Cells`, includes `chase_check.h`, and calls `CellsOf`. Its existing expectations on the final tableau and on the observer's initial tableau stay as the test of behaviour. I still need to check that the test target links against the check code.